When the plot settings name a paper and the window does not fit it, and no rule says to match or scale, plotWindow returns a problem string. Callers then treat that case as a failure, even though the settings asked for no plot. The wanted outcome is that this case returns "" with no message. A paper name the plotter does not know at all is a real settings error. It should still fail, show a message to the user, and return that same text.

Today, in the branch that handles a named paper, plotWindow calls attempt(...) to set the canonical media name and to read the paper size. If neither orientation fits and no fallback rule applies, it pushes a "the paper … does not take the window" line into problems and returns the joined list. That mixes two different things. One is a paper that is simply too small, which the settings say should not be plotted. The other is a paper name the plotter rejects, where pw and ph probably stay 0. Nothing fits in that case either, so it falls into the same branch and is hidden as "too small" with no message.

To tell the two apart, I'll keep the result of the attempt around setCanonicalMediaName. I'm assuming attempt returns whether the call succeeded; that needs a quick look. If the name was set, the early return gives an empty problems list and so "". If the name was not set, I call report() with "设置【纸张】出错: " plus the setting. I'm assuming report both shows the message and adds it to problems, so the return value carries the same text; I'll check that. I'd rather not infer failure from pw and ph being zero, because a valid paper could still report odd sizes.

The header comment for plotWindow should list this new "no plot, no failure" case. The test should cover two things. A too-small A3 returns "", writes no file and shows no message. "Letter" under the EPS driver returns exactly the message text, shows that one message and writes no file.